The scan decoder and the scan encoder each have their own copy of the rule that decides how many worker threads a scan of a given MCU count deserves, including the 1024-MCU threshold. The two copies can drift apart. I want one shared rule that both use, with the current behaviour unchanged.

Right now ScanDecoder and ScanEncoder each declare a static constexpr kMinimumMcusPerThread of 1024. Each then clamps mcus / kMinimumMcusPerThread between 1 and max(1u, threads) with the same expression. The duplication isn't a bug yet, but tuning one side would silently leave the other behind. The shared worker-thread header is the place for threading, so I'll move the constant there at namespace scope, next to an inline helper that does the clamp. I'll add the algorithm and cstdint includes it needs.

The max(1u, budget) matters: without it a budget of 0 would make the clamp's upper bound smaller than its lower bound. The encoder keeps its extra cap by rows afterwards. The decoder now has to include the header. Tests should check the boundaries: below 1024 MCUs gives 1, 2048 MCUs with a large budget gives 2, a budget of 0 gives 1, and a huge MCU count is capped at the budget.